Exporting measured values to an Excel workbook fails whenever the destination folder does not allow new files to be created, even though the workbook being replaced is itself writable. The export currently needs a scratch file next to the target, so a user overwriting an existing export in such a folder gets an error instead of a saved workbook. The export should succeed in that case, replacing the existing file's contents, and leave no stray files behind. A brand-new workbook in a folder that refuses new files should still be reported as an error.

Right now CExportXlsx::SetMVals builds the workbook in a QTemporaryFile named after the target, a hidden ".name.XXXXXX" in the target's own folder. It writes the workbook there, copies the target's permissions over with TakePermissions, and renames it onto the target with std::filesystem::rename, then turns off auto-removal. If that temporary file cannot be opened, the export throws a MervexError with the target name and the temporary file's error. That is the cause: a folder that refuses new entries makes the open fail, even when the target already exists and could be rewritten in place.

I keep the rename path exactly as it is whenever the temporary file opens beside the target, since one rename keeps a half-written workbook from ever becoming visible. Only when that open fails do I fall back, and only if the target exists as a regular writable file. Otherwise I raise the same error as before, so exporting a new file into such a folder is still reported. For the fallback I point the same QTemporaryFile at the system temp folder with a template like "mervex-XXXXXX.xlsx" and build the workbook there. A rename across filesystems would not work and would also need a new entry in the locked folder, so I copy the finished bytes into the target instead. I write them through QSaveFile with setDirectWriteFallback(true). QSaveFile cannot create its own temporary in that folder, so the fallback makes it write directly, which is how other saves in the program are meant to behave. After the copy the QTemporaryFile still has auto-removal on, so the scratch file in the temp folder goes away on its own.

To keep the function short I move the placing step into a helper, PutInPlace(temporary, beside, target), and add a small [[noreturn]] FailOn that formats "target: reason" the same way the old throw did. Edge cases: the QTemporaryFile is closed before libxlsxwriter writes to it, so I reopen it before readAll. A short write or a failed commit must raise an error rather than pass quietly. TakePermissions applies only to the rename path, because writing in place keeps the target's own permissions.

The test should lock a folder that holds an existing "data.xlsx" and export over it. It should check that no message appears and that the workbook reads back with the new value. It should also check that exporting "new.xlsx" into the same locked folder fails with exactly one message. Finally, once the folder is unlocked, the folder listing, hidden files included, should contain only "data.xlsx", so no temporary file was left behind.